When the per-user program copy is synced, a manifest in the copy folder that is not a regular file causes trouble. If it is a FIFO, the sync can block on it. If it links to /dev/zero, reading it never ends. If it links to one of the user's files, such as their notes, that file can be overwritten with manifest text. The sync should treat such a manifest as garbage. It should not hang, read it or write through it. It should copy the program files as usual and leave a fresh regular manifest in its place. Start-up depends on this sync, so this matters.

ProgramCopy::Sync keeps a manifest, named by ProgramCopy::kManifest, in the copy folder. It probably opens that manifest by path to read the previous state and later writes the new one the same way. Opening by path follows symlinks and blocks on a FIFO with no writer. So a stray link or FIFO at that name can stall start-up, feed endless bytes from /dev/zero, or replace the contents of whatever the link names. I need to look at how Sync opens both the old and new manifest. The likely fix is to check the entry before reading it, without following links, and to read it only when it is a regular file. Otherwise the sync treats it as absent. The new manifest should then replace the entry itself rather than write through it.

Stopping at "refuse and report a failure" would also avoid the hang, but it would leave the copy unusable over a stale leftover. The manifest is only bookkeeping, so discarding it and redoing the copy is the better recovery. That matches how an unreadable manifest should behave anyway.

The test needs sys/stat.h for mkfifo. It sets up a temporary installed folder holding temp.java, an empty copy folder, and a notes.txt beside them. Data rows cover three kinds of manifest: a symlink to the notes, a symlink to /dev/zero, and a FIFO made with mode 0600. Sync runs with "quenlark" as the program name. The test then pins down these results:
- the outcome is usable;
- exactly temp.java was copied;
- the notes still read "my notes\n";
- the manifest is now a regular file and not a symlink;
- the manifest ends with "  temp.java\n".

That covers no hang, no read, no write through the link, and a proper replacement in each of the three cases.

The FIFO case hangs the test outright if the fix is missing, which is the intended signal. A device node that is not reached through a link is not covered here. The same non-regular check should handle it, but I will not claim that without reading the code. If the new manifest is written by creating a temporary file and renaming it over the old name, the link is replaced rather than followed. That needs confirming in Sync.